Several test files each carry their own copy of the same small helpers: read a whole file into a string, create a scratch folder, and catch an error to compare its text. In this comma-locale test, the main-window test code reaches a private file reader. The duplicates drift apart and make each test longer than it needs to be. The tests should rely on one shared set of support helpers, so that file reading behaves the same everywhere and new tests stay short.

This comma-locale test defines its own ReadText, which opens the path in binary mode and streams rdbuf into an ostringstream. That is why it includes fstream and sstream. Other test files do the same thing in slightly different ways. One reads through QFile, a replacing-file fixture has its own Read, and a grid-export fixture has another. The shared support code now provides testing_support::ReadWholeFile along with the other helpers. So I drop the local reader and call ReadWholeFile for both the comma grid and the point grid. That leaves fstream and sstream unused here, so they go. WithCommas stays, since it is specific to this comparison.

The main-window fixture also seems to move under the testing_support namespace, because the sibling tests add using declarations for MainWindowTest. I need the same using declaration here, or TEST_F(MainWindowTest, …) will stop resolving inside varnel::app.

What the test checks must not change. The saved comma grid must contain no ",,". It must also equal the point grid with every '.' turned into ','. Reading has to stay byte-exact, meaning binary with no newline translation, so I should confirm that ReadWholeFile reads in binary. Otherwise the equality could break on platforms where line endings get translated.